Converting an MP3 must never harm or write through an AIFF name beside it that belongs to the user. A name that is a symbolic link to an existing file already sends the conversion to the MP3's own folder. Two cases are still open. One is a link that leads nowhere. The other is a name, either a dangling link or a plain file, that appears while the conversion runs. In both, the conversion should land in the own folder and leave the name exactly as it was. Nothing should be created at the link's target, and nothing extra should be left beside the MP3. Progress should report each step once, and the next conversion should reuse the result at once.

The existing test for an AIFF name that links elsewhere covers a symlink whose target exists. In that case the converter sees the name as taken, converts into `QMsWorkingFolder::ownFolderFor(mp3)`, and leaves the user's file alone. What it does not pin down is a link whose target is missing. Most existence checks follow links, so a dangling link reads as "nothing there". A converter that asks that question could decide the spot beside the MP3 is free. It would then either write through the link into a folder that does not exist, or replace the link with its own AIFF. I still need to look at how the beside-the-MP3 decision is made to see which of these really happens, but the test should catch both.

The second gap is timing. The choice of where to write is made before decoding starts, and the finished AIFF is put in place at the end. A name that shows up in between is the user's just as much as one that was there from the start. If the final step simply renames over whatever stands at the name, a file made during the conversion would be lost. If it refuses, the converter has to fall back to the own folder without failing. That fallback has its own risk for progress: if it redoes the work, the 5 % steps could be reported a second time or run backwards. So the test checks that the recorded percents are sorted and that no value repeats, using `std::is_sorted` and `std::adjacent_find`. That is why `<algorithm>` is needed.

To make a name appear mid-conversion without threads, I use the progress callback itself. It records through `recordProgress` into a `Progress`. At the first step after zero, while the AIFF is being written, it creates either a dangling symlink or a 100-byte file at the name. The callback gets its state through the user pointer, so I bundle the case kind, the paths and the `Progress` into one local struct. Three cases run in one test: a link to nothing made before, a link to nothing made during, and a file made during. Each gets its own music folder so that they stay independent. They share one `XDG_CACHE_HOME` under a temporary root.

For every case the test expects six things. `convert` succeeds. The result path is the own folder's `song.aif`. The result holds the full two seconds of frames, and `sourceOf` on it gives back the MP3. The name beside the MP3 is still a symlink in the link cases and not in the file case. In the file case its bytes are unchanged. The "gone" target must not exist, which proves nothing was written through the link.

The folder beside the MP3 must then hold only `song.mp3` and `song.aif`. I ignore `song.mp3.qmc`, since the own folder may well live there depending on the cache settings, and that is not stray output. This is what catches a half-written temporary left behind when the converter gives up on the spot beside the MP3.

Finally, a second converter on the same MP3 must come back with the same result path and report no progress at all. That shows the result in the own folder is found and reused, rather than the dangling or late name sending it back to convert again. If any of these fail, the fix belongs in the converter's choice of output and its final placing step. The test should stay as the description of the wanted behaviour.